In the key dialogs that have a help button (writing a key and changing a key's password), pressing F1 does nothing. F1 should open the same password-rules help page as the button, wherever the focus is in the dialog, as users expect from the standard help key.

Today TWriteKeyForm and TChangeKeyPasswordForm each connect their HelpButtonFrame's button straight to showHelp, and TKeyFormBase has no key handling. So F1 reaches the dialog and the base QDialog handling, and nothing shows the help. Other dialogs built on the base have no help button, and F1 there should keep passing on. So the base needs to know which dialogs carry help. I'll give it a bindHelp(frame) that both connects the button and sets a hasHelp_ flag. That replaces the two duplicated connects. Then keyPressEvent can answer F1 only when the flag is set and otherwise hand the key to QDialog::keyPressEvent.

On the edge cases, I'll accept F1 with no modifiers, except the keypad flag. Auto-repeats should be swallowed without reopening the page. Shift+F1 and similar keys go on unchanged. Child widgets such as the password edit probably leave F1 to their parent, but I'll check that in the test. The test should press the button and also send F1 to KeyMediaFrame->PasswordEdit in both dialogs. Each time it should expect the help page titled "Вимоги до надійного пароля".